Opening a collection whose file has vanished or been mistyped quietly creates an empty database at that path and "succeeds". Opening should fail and leave nothing on disk unless a new database is explicitly being made. Paths with spaces, accents or URL-like characters must still work.

Right now `ConnexionSql::Open()` just sets the database name to `m_fichier` and calls `db.open()`. The driver always asks SQLite to create a missing file, so a wrong path becomes a fresh, empty collection. The only way I see to take that flag away is to open with a URI carrying `mode=rw`, which means turning on `QSQLITE_OPEN_URI` and building the name from the absolute path through `QUrl::fromLocalFile`, fully encoded. That encoding is what keeps `?`, `#`, `%` and `&` in a file name from being read as URI syntax. I put this naming in a free function so other code that opens files can reuse it, and I give `Open` a mode that defaults to the existing-only behaviour. Creation mode clears the connect options, because the same `QSqlDatabase` may still hold the URI option from an earlier open.

Every caller that really creates a database has to pass the creation mode. The test helper that builds `essai.db` is one of them, and the new-collection path probably is too, so that still needs a look. The test should open a missing file, including one with accents, blanks and address characters in its name. It must check that the open throws `ErreurBase`, that the connection is not connected, and that no file or journal appears. Then it creates the database, writes to it, and reopens it in the default mode to read the value back under its own name.